The natives table test still lets a slot point at the shared `native_not_done` stub. This hides natives that were never built or were wired to the wrong entry. Now that every native should be implemented, the test should require each slot to have its own working entry. A failure should name the native that is at fault.

Right now `CounterAndValidIndexes` loops over indexes 1 to NATIVES_COUNT. For each one it asserts that the entry is non-null and that `native_index_of` maps back to the index, or else that the entry is `native_not_done`. That second branch was a tolerance for natives that had not been written yet. It also means a regression back to the stub passes without any notice. Other tests in the project are dropping the same kind of tolerance: the registry test no longer skips types whose name is missing, and the integer test uses the real pair type in place of a fake one. So this is the point to tighten it here too.

I am moving the loop into its own test, `EveryNativeHasItsOwnEntry`, so the bounds checks keep their separate meaning. For each index I take the entry once and assert it is non-null. I expect it to differ from `native_not_done` and `native_index_of` to return that index, which catches two slots that share one entry. Failures are reported by index alone today. A `SCOPED_TRACE` with `native_info(i)->name` will say which native is wrong. That assumes `native_info` is valid for every index in 1..NATIVES_COUNT, which the loop bounds probably already guarantee.